When I paste or drop text onto the raw data form and it isn't a plate, the data is simply refused and nothing says why. The form should show a message giving the reason the text was rejected, the same way for paste and for drag-and-drop, so users can fix their clipboard or file instead of guessing.

Right now pastePbClick and DropDataObject both call mData->loadDataObject and get back only a bool. On false, the paste path leaves pasted false and the drop path calls rawDataGd->ResetRawDataGrid. From this form's side there is no reason to report, so the user gets no explanation. I will switch the run data to ParseDataObject, which returns a TPlateTextProblem, and map any problem other than None through PlateTextProblemText into ShowErrorMessage. Both call sites need the same handling, so I am putting it in one private helper, TakeDataObject, that keeps the bool result the callers already branch on. Their control flow stays as it is: the UiText(182) check after paste and the grid reset after a failed drop.

The header comment for the helper needs to say which texts it can show (118, 126) and that text running past the plate still comes out as an EPlateTextOverflow. That is probably thrown from the parse and caught by the existing try blocks, but I still need to confirm that in the run data code. Tests should check that a non-plate paste and a non-plate drop each show exactly one message with the right text. They should also check that a valid plate shows no message and still reaches CopyRunDataToGrid or AfterDataPasted.